The easy-setup wizard's shortcut and connection pages do nothing. CreateShortCuts and RegisterConnections are empty, so ticking items in the tree creates no links and registers no storage connections. The wizard should create links for the ticked packages and then reuse the tree for choosing connections. A rollback should undo the links it made.

Today CreateShortCuts and RegisterConnections in the wizard form have empty bodies. Rollback deletes each entry of ShortCutList directly with platform::DeleteFile. Both pages work on tvShortCuts and on DataList, so I am adding three small private helpers to the header. PackageFolders gathers the common and document package folders under the base folder, and the Kvelo folders. TreeNodes returns the tree's items in tree order, a parent before its children. EntryOf maps a node to its DataList entry. This keeps the conversion from node to entry in one place and leaves the actual link and connection logic in shared setup units rather than in the form. The header needs <vector> and the package-entries header for the new signatures. A CreateLink member forwards to the free function with ShortCutList, so every created link is recorded for rollback.

After the links are created, the same tree is turned into the connection page. Nodes whose installed file exists get deleted. I walk the node list from the end so that deleting a node never disturbs nodes still to be visited. Ticks are reset from the auto-connection rule, and ticked nodes are expanded up to the root. The screenshot tool must initialise the connection classes at startup, or saving would drop stored connections. Tests should pin down that ticked entries produce recorded links, that existing installed files disappear from the tree, and that a rollback removes the links.